The GUI tests carry their own copies of the widget-driving helpers. This digital-set search test has its own child lookup, the Point Builder tests have their own modal-dialog runner, and the pick-list tests have their own menu helpers. The tests also spend many separate assertions on facts that belong together, such as a label and its neighbour, or a sort order after each header click. Those copies drift apart, and the tests read longer than the behaviour they check. I want these tests to share one set of helpers, and closely related expectations to be checked together, with no loss of coverage.

In this fixture, `child<Child>(name)` calls `search->findChild<Child*>` on the latin-1 name, records an `EXPECT_NE` against null with the name, and returns the pointer. The Point Builder and pick-list suites have grown their own versions of the same idea: a `child` taking a form, a `whenModal` that polls `activeModalWidget` on a timer, and `menuTexts` and `clickItem` for menus. Each of these is a small variation on the others. That is why I am moving the common driving code into a shared `WidgetDriving.h`, which the other suites now include too.

For this file, the fixture's `child` becomes a one-line forwarder to `vq::test::child<Child>(search.get(), name)`. I keep the fixture member rather than calling the shared function at every site. Every call site here, including `label` and `column`, passes only a name, so they all stay unchanged. I still need to check that the shared helper reports a missing child the way the local one did, with a non-fatal failure that carries the name. If it does, a typo in an object name still shows up in the output and does not silently hand back null without a message. That check belongs in the shared header.

The second part of the work is making related assertions into single comparisons. In the reset test, the states label and `lblCondition2` are joined with a '|' and compared to "Number of Digital States:|And". In the server-choice test, the current server's name and the combo text are joined with a space and compared to "vqnorth vqnorth". After fixing on the current server, one `EXPECT_FALSE` covers whether either the server list or `cmdConnections` is enabled. The joined form shows both values when it fails, so the diagnostic is no worse than before. The one thing lost is that a single enabled widget is no longer named in the message. I accept that because the two controls are meant to change together.

I write the header-sort check as a loop over the sections 1, 1, 0. After each click it joins the state-name column with commas, and at the end the three orders are joined by spaces. They must read TRIPPED,STOPPED,RUNNING, then RUNNING,STOPPED,TRIPPED, then STOPPED,RUNNING,TRIPPED. That keeps the same three clicks in the same order: descending by name, then ascending, then back to the # column. A failure now prints the whole sequence, which makes it easier to see where sorting went wrong than a single mismatched step would. The state names contain no commas or spaces, so the separators cannot be confused.

One edge case matters. When values are concatenated, a null child makes `label` dereference null before any comparison runs. That was already true with the separate assertions, so nothing new breaks. A missing widget still fails loudly through the lookup message before the crash.

Nothing else in this file needs to change. The remaining assertions on `lvDigSets`, `lblNumDigsets`, the `cmdSearch` enabled state and the `#` header stay as they are. The tests should keep pinning the same behaviour: the captions and count on reset, the search button disabled with nothing chosen, the three-step sort cycle, the server switch updating both the model and the combo, and fixing the server disabling both controls and then re-enabling the list.